The environment dialog accepts a pressure or temperature that the engine then refuses at run time. It takes any pressure above 0 bar and a temperature of exactly -273.15 °C or any value above it, even huge numbers. The dialog should refuse what the run would refuse, with a message that states both limits.

At present ReadConditions relies on PressurePossible and TemperaturePossible. The pressure check only asks for a value above 0. The temperature check lets -273.15 °C through. So a value like 10000.5 bar or 1E300 °C passes the dialog and only fails later in the engine's range check on PRESS and TEMP in &ENVIRN. That mismatch is the problem. The fix belongs in those shared predicates, so that they follow the engine's own bounds of at most 10000 bar and 10000 °C and also refuse absolute zero itself. Putting extra limits into ReadConditions alone would let the plant-file Fault() path and the dialog drift apart again.

In this function only the two fault texts change. They become "greater than 0 and at most 10000 bar" and "above -273.15 and at most 10000 °C". The messages in TEnvironment::Fault need the same attention, and so do their tests. Dialog tests should pin down these cases: 0 and -1 bar, -273.2 and -273.15 °C, 10000.5 bar, and 1E300 °C.